Starting the wallpaper changer a second time does nothing visible. The second copy quits silently, and the first copy is never told. That is fine for the run-at-startup launch. When the user picks the Start menu entry, though, they expect the already-running copy's main window to appear, even if it is reduced or hidden in the tray. A launch with an argument should bring that window forward. A launch without one should stay silent.

Today wWinMain creates the "OrvaneWallPaper" mutex and returns 0 at once on ERROR_ALREADY_EXISTS, before it even parses the command line. So a second copy cannot tell a plain autostart from the Start menu's entry. I'll move the CommandLineToArgvW call above the mutex check. When argc > 1, the second copy asks the running one to show itself, then still exits with 0. The running copy's main window registers a message and handles it like the tray's show command, so it reuses OnTrayCommand(kTrayShowCommand) rather than a second path for showing. The main window's class name moves to a shared constant so the second copy can find it. The second copy must also let the first one come forward, and the first may run with more rights, so the message needs a filter exemption. Both sides probably belong in a small shared unit.

In the integration test, the existing second-copy checks stay as they are: no window for that process, exit code 0, and the first copy still running. Then I'll dismiss the first-run message box, reduce the main window, and start a third copy with "/config". The test should pin down that this copy ends with 0 within the wait and that the main window becomes visible again.